The Lunar item on the main window's menu bar is always greyed out and shows the "not available yet" tooltip, so users cannot reach the lunar distance window from the main form. It should be enabled with no tooltip. Choosing it should open the lunar window modelessly, with the two values from the settings window already filled into its matching fields, so users don't have to type them again.

Right now `Form1`'s constructor loops over `menuAlmanac`, `menuRiseSet`, `menuPlanner`, `menuLunar` and `menuCalc`, disabling each one and giving it `kNotAvailableToolTip`. Nothing is wired to `menuLunar`'s click. I take `menuLunar` out of that loop so it keeps its default enabled state and has no tooltip. I give it an `onClick` handler that gets the lunar `Form8` from the app, calls `showModeless()`, and then copies `Form7`'s `Text1` into `Text11` and `Text2` into `Text10`. The copy has to run after the window is shown. Its own start-up probably sets those fields, and doing the copy afterwards means the settings values win. The source file needs the lunar window include, and `App` probably needs a `form8()` accessor. I'll check that one.

In the main window test, the load-state table now expects `menuLunar` enabled with an empty tooltip. The menu-bar hover check should show no tooltip for Lunar, while Planner still shows the "later" text. A further test could click Lunar and assert that both copied field values match the settings window.